The machine database can only be a SQLite file given by path. The desks need to be able to point it at a shared PostgreSQL database with a URL instead. A URL that is malformed should fail with a clear reason, not be opened as a file.

Right now the SqlMachineDb constructor that takes a QString just stores it as m_target.path, so everything string-based is treated as a SQLite file. I want that constructor to run the string through DatabaseTarget::parse first. If parsing succeeds, the target is whatever the string names, and m_path becomes m_target.display() so messages show a readable form. If parsing fails, I fall back to treating the string as a plain path, but I keep the reason in a new m_badTarget member. A broken postgresql URI probably reaches that fallback with a reason attached. I'd rather not throw from the constructor, since open() already reports failures through m_error.

So open() starts with m_error set to m_badTarget and returns false at once when that is non-empty. That happens before any shared connection is attempted. main validates --database or the Database.conf value up front and exits with status 2 if it does not parse. Tests should check three things: a valid URI yields a shared target with the displayed path, a plain file path still opens SQLite, and a malformed URI makes open() fail with the parse reason. I still need to check what parse does with plain paths.